The ANSEL decoder does not handle the midline letter bytes 0xCD and 0xCE correctly. In ANSEL these encode the spacing letters ɇ (U+0247) and ɵ (U+0275). They should decode to those characters so that text containing them round-trips correctly.

The ANSEL table already maps several specials in the 0xA1–0xCF range to single code points: Ł, ł, Æ, ©, ı, ß and €, the last for 0xC8. The other ß form at 0xC7 decodes too. Bytes 0xCD and 0xCE are probably missing from that table or are being treated like some other byte. I need to check how the decoder classifies them. I also need to confirm they are not mistaken for combining marks, which start at 0xE0 and get moved after the following letter. These two are ordinary spacing letters, so they map one-to-one and must not be reordered. The fix is two plain entries in the existing special-character mapping, with no new code path.

The test surrounds each byte with parentheses and a space. That way it checks three things: each decodes in place, neither attaches to a neighbour, and the result is exactly U+0247 and U+0275. The test expects an error count of 0. The trailing flag is true, which I read as the round-trip or encode-back check, the same as the other fully mapped cases. So the encoder side probably needs the reverse mapping as well.